When a scan file gives its start angle or step as "nan" or "inf", the resulting points still pass the angle-window filter and are marked as used. Their non-finite sin values then enter the output. Points without a real angle should never be used, because they fall in no window.

In getval each point's s is sin((start + i*step)*kPi/360). The window test is written in negated form, !(s < sinxmin - kWindowTol) && !(s > sinxmax + kWindowTol). When s is NaN, every comparison is false, so keep ends up true. The CutInterval loop cannot catch it either, because lower < s is also false. An infinite start gives sin(inf), which is NaN. An infinite step poisons every point, even i = 0, since 0 times infinity is NaN. I could flip the test to s >= min - tol && s <= max + tol, which rejects NaN on its own. That would hide the intent, though. An explicit std::isfinite(s) guard in front, with a short comment, makes the rule plain and leaves the tolerance logic untouched.

A test should feed one good scan together with a NaN start, an infinite start and a finite start with an infinite step. It should expect npts to be 2 and only the good file's y values, and it should check that every returned sinx is finite. The test file also needs <limits> for infinity.